When a Tycho-2, Goffin or PPM catalogue holds a bad star record, a search has no way to pass over that one record and say so. The present contract only covers a missing or damaged file, which stops the search with a message. Please make each star search leave out any damaged star record, carry on, and at the end warn once, naming each bad record by its file and record number. One corrupt record among millions should not end or quietly spoil a long search. A damaged index or header should still stop it before it begins.

The comments on `CatalogueStarSource` and `PPMStarSource` describe one failure path. A missing or damaged file means the maker gives no source, or the PPM zone stops the search with a message naming the file. Nothing is said about single star records. In the catalogue source's scan loop every `StarRecord` read is turned into a `ScanStar` without any check. So a corrupt record probably reaches the search as a star with nonsense coordinates or magnitudes, and nobody is told. I want three cases kept apart. The index, and the PPM headers and index records, stay checked at opening and stop the search. A star record that fails `IsSoundStar` is left out as it is decoded, and noted.

Stopping on a bad record is wrong for a search that may run for hours. Skipping it silently hides damage the user should know about. So I'll add a virtual `DamagedRecords()` to `StarSource`, empty by default because the one-off star reads no file. Beside it goes a free `DamagedStarsNotice` that builds the single message through `DamagedStarsMessage`. Each thread has its own source from the same maker, and neighbouring days (and the two passes when a day crosses 0h) read the same rows again. The list therefore has to be shared by the sources of one maker, locked, and keyed by file and record, so each record is told exactly once and in order.

The appulse, planet and asteroid searches each need to show the notice as a warning near their end when `showMessages` is set. The asteroid search should also keep the notice in its result. The fuzz harnesses should call it. A test should build a catalogue with one corrupt record that lies in windows read on several days. It should then check that the search completes, that the star is absent from the output, and that exactly one line names that file and record. A damaged index must still refuse to make a source.